Two test suites each carry their own private routine for reading a child window's picture into a QImage, plus their own way of printing a QImage when an assertion fails. The copies have drifted apart. The X11 suite converts pictures that are not 24-bit RGB before reading them. The image-commands suite reads the 24-bit accessor directly, whatever the format. Failure messages also differ between the two. I want one shared definition of both that every test uses. That way pixel comparisons mean the same thing everywhere, and a fix made in one place reaches all suites.

In this file the fixture has a static Pixels(TMDIChild*). It takes the view's TIEBitmap and builds an RGB32 QImage of the same size, filling every pixel from GetPixels_ie24RGB. It never checks GetPixelFormat. Above the anonymous namespace there is a global PrintTo(const QImage&, std::ostream*). It prints the size and then up to four pixels from the first row in hex, masked to 0xFFFFFF. That gives a failing EXPECT_EQ on two images some readable detail.

The X11 suite does the same job a little differently. Its Pixels checks the format first. When it is not ie24RGB, it assigns the bitmap to a temporary TIEBitmap, converts that copy, and reads from it instead. Its PrintTo prints only the size. To define that PrintTo at global scope, the file closes its anonymous namespace after Pixels and reopens it after PrintTo. As a side effect, ReadWithImageMagick and MeanDifference sit outside the anonymous namespace.

The real problem is the drift. The copy here only works while every child happens to hold a 24-bit bitmap. If a capture, a paste or a loaded file ever arrives in another format, this suite would read it through the wrong accessor. The X11 suite would still be correct. Two global functions with the same PrintTo signature are also a trap. They are probably fine only while the suites build into separate executables. I could patch this file's copy to convert as well, but that would leave two copies to keep in step. So I'll move the reader and the printer into one shared header that both suites include. The reader keeps the conversion branch, because that is the more general behaviour.

PrintTo has to stay at global scope, next to QImage, so that googletest still finds it for QImage arguments. Both suites therefore get it from the shared header rather than defining their own. Once the X11 suite no longer defines its own printer, it no longer has to break its anonymous namespace. That namespace can run unbroken, and ReadWithImageMagick and MeanDifference end up inside it. Every Pixels(...) call in both suites becomes a call to the shared reader. That includes calls on Main->ActiveMDIChild() and the ones that feed size() and copy(). The conversion copies the bitmap, so reading a child's picture still leaves the child untouched. That matters for the tests that compare "before" and "after" around a save that fails.

The main-form code changes alongside this. UndoCommand and RedoCommand are near-identical bodies, and both will call one history-stepping helper. The shared behaviour has to be preserved exactly. The restored entry moves to the opposite store, the source store is cleared, and Modified is set only when an entry actually existed. The status text, view update and action states refresh either way. A missing child or processor returns early. The undo and redo tests here pin down only the pixels that undo and redo restore and that Redo becomes enabled.

No new test is needed for the shared reader itself. What has to hold is that the existing assertions keep passing unchanged. In this file that covers the cut, crop, undo and redo comparisons against the original and against original.copy(...). It covers the saved file matching the child's picture, the opened and pasted pictures matching their sources, and the unchanged picture after a failed save. The X11 tests should also give the same results through the shared reader. A failing comparison should still print a useful description in both suites.